Each instance placed along a mask path currently pays to prepare and clean up the path segment it sits on, even when many instances share that segment. On masks with many instances this multiplies host calls per frame for no benefit. The segment an instance lies on should be prepared once for all the instances on it, so the per-instance cost shrinks to evaluating its point and angle. The call-budget tests should pin the new per-instance and per-segment costs and cap how often segments are prepared. The frequency reads should still happen right after the first instance's point.

At present every instance in the walk does its own segment work. For each one the render prepares the segment, evaluates the point and derivative with `PF_PathEvalSegLengthDeriv1`, takes `atan2`, and calls `PF_PathCleanupSegLength`. Separately, each measured segment is prepared, measured and cleaned up. The `CallBudget` test encodes this: `kPerInstance` is 12 and `kPerSegment` is 3. In the ordering test, the first frequency checkout comes right after `PF_PathCleanupSegLength`, three calls past the evaluation.

The per-instance prepare and cleanup is the waste. Instances on the same segment all prepare the same thing, so the cost grows with instance count when it should grow with segment count. I plan to restructure the walk so that, for each segment of each mask and pass, the segment is prepared once, every instance on it is evaluated, and it is cleaned up once. The measuring pass keeps its own prepare and cleanup. Per instance that leaves the layer checkout and checkin, the world work, sine and cosine, the evaluation and `atan2`, which is 10 calls. Per segment it is 5: prepare, measure and cleanup, then one more prepare and cleanup for the instances.

I could instead keep the preparation from the measuring pass alive and reuse it for the instances. That would mean holding many prepared segments at once, or merging measuring and placing into a single pass. Instance placement probably depends on the total length, which is only known after every segment has been measured. Preparing twice costs one extra pair of calls per segment, which is cheap and keeps the two passes independent.

Edge cases need care. A segment with no instances on it should ideally skip the second preparation, but the budget only bounds from above, so preparing it anyway would still pass. Instances must be visited in segment order so each segment is entered once. Cleanup has to run even when the last instance on a segment ends the walk early. The frequency reads must not move: the first instance of a pass that needs a new share should still read its frequency after its point and before its layer. That read now follows `atan2` directly, two calls after the evaluation rather than three.

In the tests, I'll update the comment and both constants, and add a check that `calls.preparations` is at most twice the segment count. That check catches any return to preparing per instance even if other savings hide it in the total. The ordering expectations should change to start with `atan2` and to sit at the evaluation position plus 2. The checks that each frequency is read exactly once per frame stay as they are. The render code that walks segments is the other place that has to change, and the counter behind `calls.preparations` probably needs a look to confirm it counts only the segment preparations.